When I load a file, read from the module, or close the window, my unsaved edits to the configuration are thrown away without warning. Before any of these replaces or closes changed data, the program should ask whether to save first, discard the changes, or stop.

The prompts interface today has only messages, yes/no and yes/cancel questions, and file choosers: Warning, Information, AskYesNo, WarnYesCancel, About, SaveFileName, OpenFileName. None of them can express three outcomes. A save-before-losing-changes question needs three: save and go on, discard and go on, or stop. Forcing it into two chained yes/no boxes would be clumsy, so I'm adding a dedicated choice to the Prompts base with a three-value result. The Qt implementation is a Warning box with Save, Discard and Cancel buttons. Save is the default so Enter keeps the data. Escape maps to Cancel, and any unexpected result also becomes Cancel, so closing the box never loses data.

Every Prompts subclass has to implement the new method. The silent test stub returns Cancel. The recording fake logs "save?" and returns a configurable answer, Discard by default. Tests should pin down that the main window asks only when the image is modified, and that each of the three answers leads to its own outcome.